The game loop runs every frame at full rate even when nothing on screen changes, which wastes CPU and power. Idle periods should let the loop rest, but the main screen must still get prompt frames while a screen transition runs and just after anything is drawn, so motion never stutters.

The loop is being taught to rest between frames. Each part that needs time asks for its next frame, with a delay that can be zero. CMainScreen has two places where it must ask. In Update, a transition makes it return early, before the root layer is updated. So no layer, tween or animation beneath it gets a chance to ask, and the loop could fall asleep mid-transition. I therefore call CFrameDemand::Now() in that branch before returning. The video update already runs ahead of that check and asks for its own frames, so I leave the order alone.

In Draw, after m_drawn and m_drawnChanges are recorded, I also ask for an immediate frame. Whatever just changed is likely to keep changing, and resting right after a drawn frame would make the second step of a motion late. A finer rule could compare CPictureChanges against m_drawnChanges. But an unconditional request after a draw is simpler, and it only costs one extra frame before the loop can rest. It applies even when the draw failed or a movie is showing. A test should check that no wait is allowed while m_inTransition is set, and none on the frame after a Draw.